When an install touches global assets, or plugin records that are delegated to a host, and the user's home directory does not contain the host's directory, the install goes ahead anyway. Instead it should stop early with a clear error, because a global install lands in the home directory and the tool never creates that directory itself.

Right now `check_global_install_conflicts` skips every record whose scope isn't `Scope::Global`. It then compares each remaining global record against the claims in the global lockfile. Nothing here checks that the home-side host directory exists. Delegated plugin records are also skipped entirely, even though they probably land under home too. I want one home-directory check, through `check_home_for_host_dir("a global asset")`, and it should run the first time a global or delegated-plugin record passes the `only` filter. A flag flipped with `std::exchange` keeps it to a single call. Putting the check inside the loop, rather than before it, means projects with no such records never hit it.

Delegated plugins must take part in the home check but not in the claim comparison. So after the check I add a second skip for non-global scope. The existing claim logic stays as it is.

Tests should cover three cases:
- A missing host directory with a global record gives an error.
- A delegated plugin alone also gives an error.
- Purely project-scoped records, or records filtered out by `only`, still pass.

I should also check how `check_home_for_host_dir` words its error.